Several source files in the gear-exercise module, including the form that builds the task panels and draws the gears, its logic helpers and their tests, have lines longer than the project's formatting width. Long initializer tables, `connect` calls with lambdas, nested ternaries and `answerButton` calls run past the limit, so the code doesn't match what the formatter would produce. Diffs get noisy and any automated format check fails. These files should be brought back into line with the current formatting rules. Behaviour, UI layout and every string the user sees must stay exactly the same.

The form code builds six answer panels from small constant tables (`PanelSizes`, `PanelColours`, `QuestionHeights`, `FeedbackPlaces`, `RatioPlaces`). It creates buttons with `answerButton`, wires them with `connect` and lambdas that call `EingabeAuswerten`, and fills question labels through ternaries on `gefragteRichtung` and `gefragtSchnellstes`. Many of these statements sit on single lines that are too wide: the `PanelSizes` table, the `lblAufgabe[k]` label call, several `connect` lines for the type-1 and type-3 buttons, the range-for over the type-3 buttons in `resetAnswerPanels`, the `QRectF box` in `drawArc`, and the `barbs` array in `drawDrive`. Nothing is functionally wrong. The text just doesn't match the width the formatter now enforces, probably because the limit was narrowed and these files were never reformatted afterwards.

I'll run the project's formatter over every affected file and accept its output rather than rewrap lines by hand. The wrapping choices come straight from the tool. It breaks before `=` for `PanelSizes`, `cmdAufgabe1Links` and `barbs`. It opens `connect(` and moves all arguments to the next line when the lambda won't fit. It re-flows the `RatioPlaces` and test-case initializer lists to fill each line. It reindents the ternary continuations in `setUpWheelBoxes` and `setUpWheelButtons`. Hand edits would drift from what the formatter produces on the next run, and the same churn would come back. Adding `// clang-format off` regions to keep the old long lines would also work, but that hides the tables from future formatting, and nothing about these lines justifies an exception.

The same pass covers the other files in the module. In the logic source, the `checkAnswer` signature and the type-0 feedback ternary wrap. In the UI test fixture, `tick` spreads its one-line braced body over several lines, and a few `EXPECT_EQ`/`EXPECT_TRUE` calls and the expected message list break across lines. In the settings and solution tests, the dialog-case table rows, the `SpeedSnapping` cases and the `std::map` range-for reflow. Doing them all together keeps the module consistent and makes this a single whitespace-only change instead of spreading it over later functional edits.

I need to watch where a reformat could accidentally change meaning. String literals must not be split or altered. The long "If there are considered several wheels, select the last one!" literal stays whole, only moved to a continuation line, and the captions such as "anti- clock- wise" and "clock- wise" are untouched. Every initializer table has to keep the same element count and order. `RatioPlaces` in particular maps button index to column and row, and a reordered entry would move a ratio button, so I'll compare the token sequence, not the layout. The `QChar(13)` concatenation and the parenthesisation inside `shown(...)` must keep their grouping. The lambdas keep their captures, `[this]` and `[this, i]`.

No logic changes, so no header or build change should be needed, beyond whatever formatter configuration already defines the narrower width. That probably still needs a look to confirm it's the setting the tool picks up.

No new test is warranted. The existing suites pin down the behaviour: the dialog validation order, speed snapping, direction and wheel-list solutions, and the UI flow through the answer buttons and feedback text. They should pass unchanged. That they do, together with a clean rerun of the formatter that produces no further edits, is the check that this is purely layout.